The recorder dialog opens noticeably above the centre of the screen. With no window manager frame it sits about 40 pixels high, and it is still too high with a thin title bar. It should open centred on the available screen area. Separately, when a read-out text is longer than its field, the field shows the end, not the beginning. A time like "10606:05 min" then reads as 606 minutes. Long values should show from their start.

The dialog has no owner, and I am not placing it anywhere myself, so Qt picks the position. For a window without an owner, Qt centres it using a guessed frame of 10 by 40 pixels. That is why it lands high, and the error is largest when no frame is drawn at all. The constructor already calls setFixedSize before building the controls, so the size is known from that point. I can move the window myself right after that call and before it is first shown: the centre of the primary screen's availableGeometry minus rect().center(). I guard against primaryScreen() returning null. I use availableGeometry rather than the full geometry so that panels and taskbars are left out. The method goes in the private section of the class declaration.

SetTextIfChanged currently calls setText only when the text differs. After setText, QLineEdit leaves the cursor at the end, so an overflowing value scrolls its leading digits out of view. I keep the early return for unchanged text, so no repaint is spent on it, and I add setCursorPosition(0) after each real change. A test should check that an over-long text leaves the cursor at 0. It should also check that a freshly built dialog is centred on the available geometry.